Encoding a line of code values is slower than it needs to be. Callers that already hold the words and type entries as separate pieces have to join them into text so that kaCodevals can split them again. Each whole-number field also goes through hexadecimal digit text before it becomes bytes. I want kaCodevals to accept the word and type lists directly, and plain integers to be encoded faster. The bytes, the pointer list and the errors (type mismatch, overflow) must stay exactly what the text path produces, including for odd inputs and for a SmartNum that is reused.

Today kaCodevals takes a source string and a mask. It splits them into values_ and types_ and then walks the slots. For each slot without a "$" type entry it parses the type entry twice, once with numeric::strict and once with numeric::toInt16(numeric::read). A "$" word rewrites its entry to the code plus 11. Pointer slots (code 3 or 8 and up) go into the pointer list with their offset written through numeric::decimal. Every other field goes through numberpush, which returns a fresh string. numberpush builds hexadecimal digit text, via CPtr for pointer kinds, and then reads it back two digits to a byte. For ordinary small integers this is a lot of string traffic.

I will split kaCodevals into the splitting part and a shared codeFields that does the per-slot work. The new overload takes spans of words and types and hands them to kaSplitWords on both holders, which is in the other file. It calls codeFields only when the counts match and both splits accept the pieces. I am not writing a second encoder, because the two paths must not drift apart. Anything splitting would change goes back through the text path: an empty word (later values move up), a word containing a blank, more than 16 fields, or a type list shorter than the word list. Before that fallback I reset the object with *this = SmartNum(). The text path reads slots past the end of a shorter list, and a reused instance would otherwise leak old values into those slots. The fallback also clears the pointers string and rebuilds the mask from the types.

In codeFields, `type` becomes a reference instead of a copy. So the "$" handling has to run after the pointer-slot check and read the entry again after setValues. That keeps the old behaviour, since the old code only rewrote the entry when the slot was not a pointer slot. Type entries of one to four plain digits skip the parser, and their value serves as both the code and the 16-bit field. All other entries keep the strict/read pair, so fractional codes like "7.5" and non-numbers still behave, and still throw, as before. The offset goes out through std::to_chars.

numberpush gets an appending overload. For size ≤ 0 it computes an integer. For pointer kinds (-3, -8, -9) it uses the autobank adjustment that I am moving out of CPtr into a shared helper so both use one rule. For "&h" words it reads the digits directly, but only if they are all hex digits and there are no more than the field length (capped at 16). For everything else it uses toInt32 of read. When the value's hex text is longer than the field, the digit form keeps the leading digits, so I shift right by the excess to match. The bytes then go out low byte first, (length+1)/2 of them, with zeros past eight. "&h" words that are too long or not plain hex still go through the digit text, which becomes a namespace-local function calling SmartNum's statics. The string-returning numberpush becomes a thin wrapper.

The risky part is negative values and values near 32 bits. Casting the int32 to uint32 should give the same eight digits the digit text does, and toInt32 should still throw OverflowError for something like 5000000000. The numeric and SmartString files change too, with faster read, roundTo, kaHexPrefix and KaScrub, so kaSplitWords needs a careful look for matching the text split exactly, lower-casing included.

For tests, I want one table run through both paths with autobank on. It should cover hex and "0X"/"#" prefixes, labels in pointer slots, user parameters, a "$" type entry, an empty word, a word with a blank, a short type list, a non-number type, an overflow, and seventeen fields. The word path should run on a SmartNum that was used before, and the outcomes should compare equal, errors included. A second test should check that numberpush of whole numbers gives the same bytes as their digit text, leading digits included.